Resizing a temporary string to length zero with strGrow makes it stop being a temporary, so it is not cleaned up the way temporaries should be. Also, when growing without keeping the contents, the old owned buffer should always be released before a new one is allocated.

When strGrow gets a length of 0, it calls makeEmpty(d) and returns. makeEmpty probably resets d->length wholesale, and the STR_TEMP flag lives in those same length bits, so a temporary becomes a plain empty string and whatever code frees temporaries no longer sees it. The empty string has no buffer, so the only thing to keep is the flag. I take d->length & STR_TEMP before makeEmpty and write it back as the length afterwards. That gives length 0 with the temporary bit kept. I prefer this to teaching makeEmpty about the flag, because other callers may rely on it clearing everything; that still needs a look.

In the allocation loop, the old bytes go first without keep only when attempt == 0. Freeing clears d->data and sets owned to false, so the attempt check adds nothing once the buffer is released. But if a later attempt is reached while owned is still true, that buffer is probably leaked when data is replaced. Making ownership the only condition fixes this. Tests should shrink a temporary to zero and check that the flag survives, and grow an owned string with keep at zero.